Opening the tags asks for a password that is fixed in the program. It ignores the security settings, and the "keep locked" choice is forgotten once the window closes. The tags should instead ask for the security settings password until they get a password of their own. A wrong entry should be refused with a message, and the right one should open the tag window and store the box's choice. The box should also be localizable like the other security dialogs.

Today the tags action builds its password box on the spot, in an anonymous helper in the control data code. It loops until the text matches a built-in constant and returns whether the box stays ticked. That value only affects the window being opened; the stored flag in the security data is left as it was. I want the box to be one more security window, next to the password, new password and level forms. Then it picks up the shared masked edit, the OK/Cancel buttons and localization under a new TAGSPASS section. The security object's prompts can hand back the entered text and the check box together, and probably the security object then does the checking, the "wrong password" message and storing the flag.

The header needs a QCheckBox forward declaration and the class, with accessors for the edit and the box so tests can fill them in. Cancel must still give nothing back. The box starts ticked and the entry is limited to 20 characters. The control data loses its dialog code and includes. A test should cover several things. A wrong entry shows the message and the box opens again. The right entry opens the tag window with the choice stored. The window's lock button then leads to a new password box.